The window tests check which screen is showing by comparing against bare integers such as 3 for the main weighing screen, 4 for the menu and 0 for the loader. Someone reading a test cannot tell which screen a number means without looking up the order of pages in the main window. If that order ever changes, the tests silently check the wrong thing. The tests should name the screen they expect: loader, main, menu, calibration steps, info, device list, search and port selection. That way each check reads as intent and stays correct if the page order moves.

Right now every window test asks `windowtest::page(*window_)` for the current page and compares the result with a literal index. In this file that means 0 right after startup, then 3 once the scale answers and the main screen is up, and 4 after `pb_menu` is pressed. Most tests open with a `QTRY_COMPARE_WITH_TIMEOUT(page(*window_), 3, 15000)` guard, and the Escape and Enter test switches between 3 and 4 several times. The calibration, reconnect and device-search tests use the same helper with 1, 2 and 5 through 10. Those numbers only mean something because of the order of pages in the stacked widget, so the tests depend on a detail that is never written down where they are read.

The real fix is to give the pages names in the application namespace, as a `weighdesk::Page` enumeration, and have `page()` return that type rather than an int. From the indices the tests already use, the mapping is Loader 0, Devices 1, Search 2, Main 3, Menu 4, Calibration 5, CalibrationZero 6, CalibrationWeight 7, CalibrationResult 8, Info 9 and Selected 10. I could keep `page()` returning int and just add named constants for the tests. But then the window code would still switch pages by raw index, and nothing would stop a test from comparing against the wrong kind of number. A typed return makes `QCOMPARE(page(...), 3)` fail to compile, which is the point: every call site has to state which screen it means.

In this file the work is mechanical. I add `using weighdesk::Page;` next to the other helper imports and replace each literal with its named page. In `startupShowsTheLoaderUntilTheScaleAnswers` that gives Loader then Main. Most tests wait for Main. `escapeAndEnterFollowThePage` expects Menu after the menu opens, Main after Escape and again after a second Escape, and Menu after Escape or Return on the calibration and info screens. The error-strip check at the end keeps Menu after its Escape. I also bring in `weighdesk::MainWindow` with a using-declaration. The tests probably reached it unqualified before through something the header or helpers exposed, and I would rather name its namespace explicitly than rely on that. Whether `main-window.h` still needs to provide it any other way is worth a look.

The other test files need the same treatment: the calibration flow, the reconnect test, and device selection and autosearch, which also pulls in `DeviceSearch` by name. Because the helper's return type changes, any comparison I miss will stop compiling instead of quietly passing, so I can trust the build to find them all.

One thing I need to check is how QtTest prints a scoped enumeration when a `QCOMPARE` fails. If `Page` isn't registered with the meta-object system, a failure message may show little more than that the values differ. It is worth making sure a mismatch names both pages, since that readability is the whole reason for the change. I also need to confirm that the numbering of the enumeration matches the actual order of widgets in the stack. The enumeration and the UI layout must agree, or every test would point at the wrong screen while still compiling.

The behaviour the tests check does not change. Timeouts, label texts and clicks stay as they are, and the only difference is what each page comparison is written against. So the check afterwards is that the whole suite passes exactly as before. That includes the startup transition from Loader to Main, the Escape and Enter navigation between Main and Menu, the calibration steps reaching CalibrationResult, and the device list and autosearch paths. A passing suite shows that the named pages match the indices they replace.